The server-export test for Northwind through the driver is flaky. It assumes the Orders table always sits on a fixed row of the progress dialog's objects table. With parallel export, tables finish in any order, so the test should check that Orders reports 830 rows no matter where it appears.

At present the test reads row 7 of the `objects` table widget ("id1097") and expects the name and count cells joined with '=' to read "Orders=830". The export seems to run tables on a pool, and each table gets a row when it completes. Completion order is not fixed, so Orders can land on any of the 13 rows. That makes the fixed index a race rather than a real check. I keep the visibility check and the row count of 13 as they are. I could have sorted the rows or forced a serial export for the test. A lookup by name is simpler and leaves the product behaviour alone.

I build a list of "name=count" strings from every row and assert that it contains "Orders=830". I use QVERIFY2 and join the rows into the failure message, so a mismatch shows what was actually listed. The test still catches a wrong count for Orders or a missing Orders row. It no longer depends on where the row sits.